The printed reading keeps its own list of result rows: captions, order, the record field each row shows, and which rows sit beside the sign picture. The result window keeps a separate list of the same fourteen rows. The printout's list claims to mirror the window, but nothing makes it do so. A renamed caption or a reordered row in the window can quietly leave the printout out of step. I want the printout to take its rows from the same place the window does, so the two cannot drift apart. The printed layout should stay as it is.

Today the print code declares a local `Row` struct and a `kRows` array of fourteen entries. Each entry holds a caption, a pointer to a `std::string` member of `engine::ReadingRecord`, and a `besidePicture` flag. A null caption marks the element paragraph, which runs across the page. The layout does two passes over `kRows`. The first measures the widest caption with `captionMetrics.horizontalAdvance` to place the value column. The second draws each row. It narrows the value width by the picture's side and gap when `besidePicture` is set, and it records `pictureTop` at the first such row. The result window has its own `ResultRow` table with the same captions and fields, plus a `top` offset for each row inside Frame1.

So the same reading is described twice. The comment above `kRows` says it follows the window's order and captions, but only by hand. That duplication is the real problem. The printing logic itself is fine.

I'll move the row list into one shared header that both the window and the printout include, and iterate over that shared table here. The window's table needs a vertical position, and the printout needs to know which rows sit beside the picture. I don't want to keep a separate boolean in the shared table, because it could disagree with the window's geometry. Instead I'll ask a small `besidePicture(row)` helper. It should probably derive the answer from what the window already knows, so the print code stops owning that fact. The shared captions stay as `const char*`. Because of that, I'll wrap them in `QLatin1String` explicitly wherever they become a `QString`: in the width measurement and in the caption block. That way I don't rely on any implicit conversion from `const char*`, which the build may not allow.

The edge cases carry over unchanged. The caption-width pass must still skip the null-caption paragraph. The draw pass must still give that paragraph the full width and double the row gap. `pictureTop` must still be taken only at the first row that sits beside the picture. The whole width calculation, including `right`, depends on the helper agreeing with the old flags: true from "Ruling Planet" onwards and false before it. On the window side, its local `ResultRow` and `kResultRows` give way to the shared ones, and it includes the new header. Other code that still refers to the window's old table will need a look.

A test should check that the printed rows come out in the window's order with the window's captions. It should check that the element text prints as a captionless paragraph across the page. It should also check that exactly the rows from "Ruling Planet" through "Famous People" are narrowed beside the picture, with the picture's top aligned to the "Ruling Planet" row.